Two problems in the summoning screen need to be fixed and covered by tests. First, if I tap a second card while the details panel is still sliding out, and then tap another card, the screen can end up with more than one details panel or with details that do not match the selected card. Only one panel should remain, showing the card tapped last. Second, a recipe monster that has been summoned before can be summoned without the energy check. The lab then charges energy for it anyway. Such a summon should require the same energy the lab takes.

Today `closeCardInfo` starts a new slide-out every time it is called, even when one is already running. Each slide captures its own `showNext` in its completion. Taps that arrive during a slide therefore stack up, and every completion that asked for it calls `showCardInfo`. That can leave two `CardInfoView`s under the controller's view. The controller side fixes this by keeping the "show next" wish in a member, `_showNextInfo`. A call made while `_isClosing` is set only updates that wish and returns. The single completion clears `_isClosing` and then shows the currently selected card. I prefer this to cancelling the running animation, because the slide stays visually intact and only the last tap matters.

The energy issue comes from `onItemClick` skipping `checkCallEnergy` for every mix card. The lab's `callMonster` skips charging only on a recipe's first summon. So a recipe card already summoned passes the call screen without enough energy and is then charged. Both places now use `isFirstRecipeCall()`, so the test and the charge agree.

For this test file I want two tests. The first taps one owned card and lets its panel settle. It then taps another card and, partway through the slide-out, taps the first card again. After the animations finish, exactly one `CardInfoView` should be among the subviews, it should be `infoView()`, and the selection should be 1. The second test owns recipe 1001 with `isCalled` set. With no energy, tapping it should give `callMissEnergyMsg`, which I dismiss with answer 2. After adding exactly the cost from `getMonsterUpEnergy(1001, 0)` for each of the five energies, tapping it should reach the lab and leave every energy at zero. That shows the lab charged precisely what the call screen checked.